Opening a shapefile layer for editing reads its .shx index from disk twice. The main file's read already loads the index bytes, and then the index object loads the same file again. Opening from a template also writes each working copy under a temporary name and then renames it, even when nothing is at the target name yet. Opening a layer should read the index once and write fresh working copies without the extra step.

Today clsIndexFile::FileRead calls shape::ReadBound on sFilePath and then parses the buffer inline: it checks the header size and the 9994 file code, and it caps the entry count by the bytes present and by FileLength. clsMainFile already holds the index bytes in index_ while they match its records' places, so reading them again from disk is wasted work. I'll move the parsing into a private Parse that takes a span. FileRead becomes read-then-Parse. A new FileReadAlong takes a clsMainFile and parses the bytes it returns from IndexRead() directly. I pass the main file in rather than a raw buffer so that the check that the buffer belongs to this index stays in one place.

That check covers the edge cases. IndexRead() is null once the main file has changed or its index disagrees with it. sFilePath may be empty. IndexPath() may differ from sFilePath, for example it is "" when the main file's name has no .shp. In each of these cases FileReadAlong falls back to FileRead, so the result always matches a fresh read. Parse failures still go through Fail, and exceptions still clear the object, as before. The header needs <span> and only a forward declaration of clsMainFile. The edit session then has to call FileReadAlong, and that call site probably needs a look.

Separately, the index file gets SetWritePlacing with a write_placing_ member that defaults to kReplace, mirroring the main and dbf files, so clsEdit can mark template working copies kScratch. Tests should check that FileReadAlong gives the same entries and errors as FileRead, that it falls back to FileRead on a path mismatch or after the main file changes, and that a short or wrong-code index still fails the same way.